When I run the import from the command line with processing mode 3 (start anew), it deletes the delivery-slip records that are still waiting for their slip, and it never asks first. The import window does ask: it gives the number of waiting records and goes ahead only on Yes. The command should ask the same question. Without `--yes` the answer should count as No, so the data file and the order files stay untouched and the run fails. With `--yes` it should go ahead. If nothing is waiting, there should be no question. Scripts must not wipe pending slips by accident.

Today the only confirmation for mode 3 sits in InputFileWindow::Command5_Click. When names are selected and selectedMode() is 3, it calls startAnewConfirmed(). That counts the waiting records with PendingRecords::countInFile on the protocol's data file and, if any exist, shows a Yes/No question that defaults to No. The text is "発行待ちの納品書ﾃﾞｰﾀが%1件あります。", then a warning that these will also be deleted, then "処理を続けますか？". The command-line import builds its own ImportDriver and never passes through that window code, so it goes straight to the rebuild and deletes the waiting records silently.

I want the question to belong to the driver rather than to one front end, so both the window and the command ask it the same way. My plan is to give ImportDriver a confirmMode(RebuildMode) step, called before precheck, with the question text available as a static function so tests can compare it exactly. The window then creates m_driver, calls confirmMode, and on a No resets the driver and returns. startAnewConfirmed and the PendingRecords include go away from the window. I could just copy the count-and-ask logic into the command, but then the two copies would drift. It would also leave a gap: between the answer and the rebuild, another program can register more waiting records. So the driver keeps the count the clerk agreed to and counts again under the data file's lock. If the number has grown, it refuses with "確認の後に発行待ちの納品書ﾃﾞｰﾀが増えました。(2件→3件)". A mode 3 run that skipped the question altogether reads as agreeing to 0, so it refuses with "(0件→2件)" and cannot delete anything unasked.

On the command side, the question goes through the dialog service. The command answers it from `--yes`: Yes when the flag is given, otherwise No. It writes the question and the answer to stderr, marked "-> はい" or "-> いいえ". A No ends the run with exit code 1. Nothing is imported, the data file keeps every byte, the order file stays in the input folder, and stdout does not report the file as "取り込み済". The ImportDriver test for mode rebuilds now has to set a Yes answer before mode 3 so that MARKED is still removed. The existing command test for an empty code table has to pass `--yes` too, so the refusal it checks still comes from the missing code information and not from the new question.

Edge cases. Waiting means status 1 and status 8 (marked), not 2 or 0: with statuses 1, 8, 2 the count is 2. If nothing is waiting there is no question, and the run goes ahead without `--yes`. Mode 1 (Add) never asks and removes nothing. The flag's position on the command line should not matter, which is why the new test prepends it.

The command test should loop over three cases. First, statuses 1, 8, 2 without `--yes`: exit 1, the question and "-> いいえ" on stderr, the file unchanged, the order still in the input folder. Second, the same statuses with `--yes`: exit 0, "-> はい", only N1 left, and the order file moved into dustFolder. Third, statuses 2 and 0 without the flag: exit 0, no mention of 発行待ち on stderr, and only N1 left.

Beyond the tests, I should check where else a mode can reach the driver without passing through confirmMode. The recount under the lock protects those callers anyway, but a missed caller would refuse every mode 3 run that has waiting records, so each one needs a look.